The floating heads-up panel's window is built in C++ by its controller, which loads the QML view itself and so needs the QML engine passed down through the menu bar model. The panel should instead be declared on the QML side, where the control panel's views live. It should still be placed where it was left and shown or hidden on request. It must not float only above Kestrival's own windows.

Today HUDController takes a QQmlEngine and, in its constructor, creates a KestrivalHUDPanel, a QQuickView that sets its own source and passes the model in as an initial property. It then places the panel and connects xChanged and yChanged to rememberFrame. The destructor resets the panel before the model goes. MenuBarModel has to keep the engine only to hand it through. I want the window to be made by QML, as a QQuickWindow that is given a controller, and the controller to expose its FloatingHUDModel as a constant property so the view can bind to it. The controller then holds a QPointer, not ownership, and gains setPanel. That method drops the old connections, and when a panel arrives it places it and wires the frame tracking. The panel's destructor and its controller setter call setPanel, so either side can go first. The controller's destructor clears the link too.

The edge cases are show and hide being called before any window exists, or after it has been destroyed. Both must simply return. MenuBarModel emits hudRequested before show so the QML can create the window in time, and it exposes the controller as a property. A window made in QML with an item of the main window as its parent gets that window as its transient parent, so componentComplete clears that. Tests should cover handing over and dropping the panel, destruction in either order, and a no-op show before the handover.